The room search spends much of its time running scripts it has already run, and running variants of the recorded script to the end even after they have come back to that script's exact state with the same keys still to come. The search should not repeat that work. It must still return the same crossings, deaths and standstills it returns today. It must also charge the step budget exactly as if every step had been run, so that the climb spends its budget the same way and its results do not change. Memory kept for this must stay bounded.

Today `crossesAt` derives the held keys per step and, when a script shares a prefix with the recorded one, restores the snapshot kept last before the first differing step. From there it steps the world until the player crosses, is lost, or stands still on the ground with nothing held after the last key event. Every call pays for those steps. The climb asks about the same press sets over and over, and many variants differ from the recorded script only briefly. Those variants land back in its exact world state and then replay the same steps to the same crossing.

I want two savings. The first is memory of finished runs, keyed by the presses sorted into a fixed order so the key does not depend on how the caller ordered them. For each run I keep the step it started checking from, the step it ended and the crossing step. Crossing and dying happen at the same step however the run begins. A standstill, though, is only checked from a run's own first step. So a remembered end holds only for a new run whose `from` lies between the stored `from` and the stored `end`, and I reuse it only then. When I reuse it, I add `end - from + 1` to `stepsRun`, which is what running it would have cost. Recording calls skip the reuse because they have to save states, but they still store their result. The map is simply cleared once it reaches its size bound, since losing entries costs only re-running, and it is reset with the other per-room data.

The second saving is to notice when a variant rejoins the recorded script. Before the loop I find `agree`, the earliest step at or after `from` from which this script holds the same keys as the recorded one up to `baseCrosses`. At a kept-state step `s` with `s >= agree` and `s < baseCrosses`, I compare the live world with `baseStates[s / every]`. I check player position first because it is cheap, and only then do the full snapshot comparison through a reusable `probe`. If they match, the outcome is `baseCrosses` and I charge the remaining `baseCrosses - s` steps. The standstill rule can still break this. If the variant's last event comes earlier than the recorded one's, it could stop at a point where the recorded script was not yet eligible to stop. So I require either `last >= baseLast` or both last events already at or before `s`. That means I have to remember `baseLast` when recording, and compute `last` before the lookup instead of after it.

I considered trusting any snapshot match regardless of held keys. That is wrong, because later differing keys change the future. I also considered caching by the held-key vector. Sorted presses are smaller and map directly to what callers pass. Because of the ordering on the key, equality and hashing have to cover key, down and up together. The loop now breaks rather than returning early, so one exit point fills in both `baseCrosses` and the memory entry. For a recording that never crosses, `baseCrosses` ends up 0, as before.

A few details still need a look. The full comparison needs `WorldSnapshot` to support equality and to capture everything that affects later steps; otherwise a match could be false. The reference returned by the lookup must stay valid while the loop runs. No other lookup happens in between, and unordered_map references survive rehashing, so this should hold. When `every` exceeds `baseCrosses`, no rejoin point exists, which is fine.

Tests should check that search results and `stepsRun` are identical with and without these savings. They should cover a repeated script, the same presses given in a different order, and a variant that rejoins and crosses. They should include a variant whose last event comes earlier and which would stand still before the recorded crossing; the rejoin shortcut must not fire there. Finally, they should confirm that a remembered standstill is not reused for a run starting outside its valid range.